When KAMA runs over a flat stretch of prices, its first value should be exactly that price. Today it is the floating-point sum of values 1 through period divided by period, which can come out a rounding step off the shared price. That small error then carries into every later KAMA value. A constant series should give its own price, matching how the other averages handle flat input.

Right now kama seeds k with sum / period. The sum adds values[1] through values[period], and out[period] gets that result. When all of those values are the same number, the repeated additions round, so the mean can miss the price by an ulp or so. Every later step builds on k, so the error spreads. The fix I want is the same one going into write_smma and chande_forecast_oscillator: count a run of equal values with kernels::EqualRun while summing. If the run covers the whole period, seed with equal.value() instead of the division. equal.value() returns the number as +0 when the values are zeros, which matches what a sum of zeros gives. Otherwise the computed mean is kept.

I keep the running sum, and I only switch to equal.value() when mean - mean == 0.0, meaning the mean is finite. That way a sum that overflowed still gives infinity or NaN as before. covers() already rejects a NaN or infinite run value. EqualRun treats +0 and -0 as equal, so a mix of signed zeros still counts as a run. In the same edit I also fix the stray indentation on the period line. Tests should check three things. A constant series whose values do not sum exactly should seed at that exact value. Large constants that overflow the sum should keep the overflowed result. A window that is not constant should seed exactly as it does today.